When a serial port or modem port can't be opened, the user only gets a generic "could not open" message. A port held by another program, a missing device and a refused permission need different remedies. The user should be told which case applies, with the system's reason, and a busy modem port should not be reported as a dialling failure.

Right now SerialTransport::Open fills `why` with "open: <strerror>" or "flock: <strerror>". The interface only writes this to the communication log and returns the fixed OPEN_COM_FAILED text. For the modem, it maps the reason through DialFailureKey, so a busy port probably ends up as DIAL_MODEM_FAILED. The caller cannot tell "busy" apart from other errors except by matching strerror text, and that text varies by system.

I'll give the header a public constant, kInUse, and have Open start the reason with it whenever the cause is EBUSY from open or EWOULDBLOCK from flock. A shared prefix keeps the existing string-based `why` interface, so no new error type is needed. Callers can test starts_with, strip the prefix and ": ", and pass the remaining system reason along. Other open failures become just the strerror text, since that now reaches the user. Tests should pin down that a flock-held port yields a reason starting with kInUse, and that other failures do not.